The main logic class keeps its state in public members. Tests read the last-upload text straight from a field, and the backup flow lives inside that class, so tests have to set folder and busy-flag state by hand. I want that state private behind read-only access and the backup command split into its own unit, with the observable behaviour unchanged.

Today the account-status fuzz regression test reads `m_strLastUpload` directly on `CMainLogic`. The backup tests call `logic.OnBackup()`. The stray-exception test assigns `m_strCommandFolder`, sets `g_bTransferBusy` itself and then calls `StartUpload` with a category mask. That only works because those members are public, so any caller can leave the logic object half-configured. I plan to make the last-upload string private and expose it through a const getter, which the test will use instead of the field. I prefer that to a friend declaration, which would tie the class to its tests.

I will also move the backup entry points into a separate command object that wraps the logic. Its upload start takes the folder and the mask as arguments, so callers no longer set that state up by hand. It probably also needs to manage the busy flag on its own; I still need to confirm that. Every backup test has to build the command alongside the logic.

The date formatting must not change. The hangul-year case stays "가나년 7월 6일 15:16", and the truncated "LASTUPLOAD=201" reply still gives " 201년 0월 0일   :  ". Neither case may raise a message box.